Under read confinement, queries that use a common table expression (a WITH clause) are refused even when they only read permitted tables. Such queries should work, while reads stay limited to the permitted tables of the main database file.

Today `SqliteConnection::Authorize` handles `SQLITE_READ` by upper-casing the table name in `a` and checking it against `confinement_.readableTables`. It ignores the database argument. When a statement reads a CTE, SQLite calls the authorizer with the CTE's name as the table and, as I understand it, no database name. That name is never in `readableTables`, so the read is denied. `SQLITE_RECURSIVE` is already let through, so only the CTE's own read blocks the query. The tables the CTE reads inside its body go through the authorizer separately with their real names. So I can return `SQLITE_OK` when `database` is null without widening what can be read.

Since I now look at the database name, I also require it to be "main", using `sqlite3_stricmp`, and deny anything else. A table in temp or an attached schema should not pass just because its name matches a readable one. The `nullColumns` handling for main tables stays as it is. Tests should cover four cases: a WITH query over readable tables succeeds; a CTE whose body reads an unlisted table is still denied; a recursive CTE works; and a same-named table outside main is refused.